A keyset cursor re-finding its rows (for example, to detect deleted rows) by their keys reuses the re-fetch select on auxiliary cursor 2 whatever number of keys it was prepared for. A rowset cut short at the keyset's end, with fewer keys per batch than the full rowsets before it, must be found correctly, with deleted and missing rows reported.

Today KS_FetchByKeys prepares the re-fetch select through PrepareKeyRefetch only when kScsKeyRefetchReady is clear or the cursor is dynamic. The statement binds as many key equalities as the batch size `per` it was built with. Nothing records that size, so a later call with a different `per` runs a text whose parameter count doesn't match. MatchRows works around this by clearing kScsKeyRefetchReady before every call, which forces a re-prepare every time and throws away the reuse. Other callers of KS_FetchByKeys probably get no such protection.

I'll follow the pattern the keyed re-select already uses with keyed_batch. I'll add a refetch_batch field next to keyed_batch and values_batch in the state, set it in PrepareKeyRefetch on success, and re-prepare when it differs from `per`. Then MatchRows can drop its blanket flag clear, because the check now sits where the statement is used. A test should scroll a three-row keyset rowset at position 1 and then at position 9 of a ten-row table, with rows 2 and 10 deleted by another session. The second rowset needs a smaller batch, and it should show 9, a deleted row, and a no-row status.